On POSIX, paths that come from the system are turned into the program's GBK text lossily. The executable's folder and the names a folder listing returns lose characters GBK lacks, such as "Straße" or an emoji. Bytes that are not UTF-8 are dropped too. A '\' inside a file name is later read as a folder separator. As a result, logs may go to the wrong folder, and a listed file may not open again as the same file. Every native name should come back to exactly the bytes the system gave, while still being readable where it is shown to the user.

Today `ExecutableDirectory` runs the folder through `Utf8ToGbk` and then swaps every '/' for '\\'. `FileFind::FindFile` does the same `Utf8ToGbk` on each `d_name`. Going the other way, `ToUnixUtf8` splits the program text at separators, stepping over double-byte characters, and sends each run through `GbkToUtf8`. GBK cannot hold 'ß' or emoji, so those characters are lost on the way in. A name that is not valid UTF-8 has no meaning to the converter at all. A real '\' byte in a POSIX name becomes a '\\' in program text, and `ToUnixUtf8` then treats it as a separator. In each case the path handed back to the system names a different file, or none.

I want a mapping from native bytes into program text that can be reversed exactly. I will add `ProgramPath(native)`, which builds UTF-8 first. It turns '/' into '\\' and keeps every valid UTF-8 character, checked strictly by `Utf8CharLength`: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that cannot stand as itself is carried as the private character U+F700 + byte. That covers a literal '\' as well as a stray byte that is not UTF-8. Only '\' (0x5C) and bytes 0x80..0xFF ever need this, because every other ASCII byte is already valid UTF-8. The result is then converted with `Utf8ToGb18030` rather than GBK. GB18030 covers all of Unicode, so nothing is dropped. Its one- and two-byte forms match GBK, so program text that was already GBK does not change.

In the other direction, `ToUnixUtf8` runs each decoded run through a new `Unescape`. It turns U+F75C and U+F780..U+F7FF back into their bytes, and only those. This relies on `GbkToUtf8` decoding GB18030 four-byte sequences into their real code points. I still need to check that in the converter, because otherwise the escapes never reappear. `ExecutableDirectory` will simply call `ProgramPath`, which also takes care of the slashes.

An escaped backslash is awkward to display, so `ShownName` turns the GB18030 encoding of U+F75C back into a plain '\\' for showing or matching a name. It walks the text by lead byte. A four-byte GB18030 character has an ASCII digit as its second byte, and a GBK pair never does. That difference lets it step over whole characters, so it never matches across a character boundary. Callers that show names or derive resource titles from listed files will need `ShownName`. The packing tool probably has to treat a listed name as a whole file name, with no folder split at an inner '\\'.

`WriteFileAtomic` leaves this file for a separate atomic-file module that reports the failing step. I will drop it here and make sure the declaration and the build still line up.

Tests should cover three folders: "Straße", an emoji, and a name containing a raw 0xFF byte. For each, `NativePath(ProgramPath(dir + "/"))` must equal the original bytes, and `WriteFileAtomic` of "Game.log" there must land in that very folder. Nothing like a lossy "strasse" should appear. A listing should tell "sub\\data.txt" the file apart from "sub/data.txt", and both it and the sharp-s name should read back their own contents by `GetFilePath`. I also want a check that `ExecutableDirectory` matches the current temporary folder each test program runs in.